The LED settings page declares no controls, so its dropdowns for the low-power LED and the two LEDs, its polarity checkbox and its list are not hooked to the page state. Changing a dropdown does not update the page. The LED page should declare its controls the way the other configuration pages do, so that selections are reflected and the list shows its rows.

Right now CPageLED::ControlDecls returns an empty ControlTable, so the declarative machinery knows nothing about this page's controls. The wave page is moving to a filled table of Shown, Combo and List entries. I want the same for the LED page. Combos bound to lowPowerLedSel, led0Sel and led1Sel each need a Then callback that calls OnSelectorChanged with their own id and the selected value. A selector change probably updates more than its own field, so binding the member alone isn't enough. polarityReversed becomes a Check entry. kListId takes kRows and RowTexts, the same as on the wave page.

I could keep hand-written dispatch for these ids. A table, though, keeps reads, writes and side effects in one place and matches its sibling pages. I still need to check whether this page has a hand-written ControlText or change handler that should now go through the decl helpers. A test should pin down three things. Picking each combo fires OnSelectorChanged with the right id and value. Toggling the checkbox flips polarityReversed. The list reports the right rows.